Damaged catalogue or line files can carry coordinates that are not proper sky positions: non-finite values or values out of range. The chart renderer feeds these straight into projection, which can produce nonsense strokes across the chart or pixel values that overflow. Separately, a very large chart font makes grid labels arbitrarily costly to draw. Bad points should simply break a line, and grid-label cost should stay bounded.

Today DrawSkyPolyline projects every vertex with ProjectEquatorial and relies on the OffScreen sentinel only for points the projection itself rejects. A vertex with a NaN or wildly out-of-range RA/Dec from a corrupt file goes through projection anyway. The projection work elsewhere now clamps and rejects non-finite offsets, but a finite yet meaningless position could still land somewhere plausible and join its neighbours. I'd rather treat any vertex that fails SoundSkyPosition as a default ProjectedPoint. That falls into the existing OffScreen branch, which resets strokeStart, so the polyline breaks there instead of bridging. This reuses the same path as a genuinely off-screen point and needs no new state. ProjectObject gets the same check for records, so stars and lines agree on what counts as sound.

GridFont copies the chart font and turns off antialiasing so no pixel mixes with the key colour. Because labels are kept as inked pixels, a huge point size makes every label stamp expensive without bound, so I cap the size at 30 points and leave smaller fonts alone. Tests should pin down that a line with a NaN vertex draws as two separate strokes, and that a 200-point chart font yields grid labels at the capped size.